The default project data names picture, effect, sound and music files, and the system data names sound files, by paths relative to the program folder. Nothing checks that these files are actually shipped. A missing file only shows up when someone opens the default project and an asset fails to load. We want the default data's media references guaranteed to resolve.

The existing default-project tests load the data and check what it produces, such as the recorded boxes. None of them look at whether the media paths stored in the entries point to real files. The paths come from each list's default file via g_aszDatabaseDefaultPaths and from the system file at g_szSystemDefaultPath. They are written with '\' separators and are relative to the program folder. I will switch into kProgramFolder with CurrentFolder and load every list through cEdDatabase::ForEachList with LoadList, so that no list is skipped by hand. I will also load cEdSystem. Then I collect m_vstrSound along with m_strPath from m_vEffect, m_vPicture, m_vSound and m_vBgm.

Empty paths probably mean "no file" and are skipped. Backslashes are turned into '/' so that fs::is_regular_file works on every platform. I use EXPECT rather than ASSERT per path, and print the path, so a single run reports every missing file at once. If the data points at new assets such as the explosion effect and backgrounds, those bitmaps have to exist too, and the bitmap tests probably need to cover them.